Pressing Enter on a removal question ("Are you sure ?") answers Yes, so a photo or a whole cell can be lost by accident. Also, quitting with typed but unrecorded notes loses them silently. Destructive questions should default to No. Quitting should offer to record the notes, discard them, or stay.

Right now AskYesNo always makes Yes the default button and No the escape button. Enter therefore confirms whatever is asked, including removing a photo or erasing a cell. I want callers to choose the default, so I'm adding a second parameter that keeps Yes as the default value. The existing harmless questions stay the same. The removal questions in the photo actions pass No and also name what goes: the cell and the photo count, plus the file name when a single photo is removed. A separate question function seemed heavier than one parameter.

For quitting I need three answers, so a bool can't carry them. A new box reuses QMessageBox's Save, Discard and Cancel roles, relabelled Record, Discard and Stay. Enter gives Record. Escape or closing the box gives Stay, because anything other than Save or Discard falls to Stay. The main window's closeEvent calls it only when HasUnrecordedNotes says there is something to record. Tests should check that Enter on the removal questions answers No and that the question text is the new one.